On the cup drawing process card, the blanking (operation 1) is computed only after every draw has gone through. When a later draw step stops the card, the blanking force, the three totals and the blanking press stay empty, even though they depend only on the blank's perimeter and the shearing inputs. The calculation sheet now opens with an operations table whose first row is the blanking, so that row should be filled whenever the draw plan itself succeeds. When the draw plan fails, the card should keep only D, L and 100t/D.

In RecalculateCupProcess the steps run in an odd order today. After the blank's diameter and perimeter, it plans the draws, works each draw's forces and presses, and only then runs BlankingForceCalculator on the shown perimeter. It then takes k压 times the largest of F总a, F总b and F总c through WritePress into kBlankingPress. Any early return in the draw section, whether from EndsTheCard on the plan or from a draw's own check, leaves kCut through kBlankingPress unwritten. The blanking needs nothing from the draws, yet it is lost whenever they stop.

This matters more now because the card is getting a sheet table. Its first row is 落料, showing D, F冲, the three totals and P0, with one row per draw after it. Rows are printed only when a result cell is non-empty. A card that stops at the third draw should still show the blanking row and the first draws. With the current order its blanking row still prints, because D is shown, but F冲, the three totals and P0 are empty.

I will move steps 6 and 7 up so they run right after the perimeter is known and before the plan. That matches the operation order too, since blanking is 工序 1. I could instead keep the order and write the blanking values before each early return. That would copy the same code into every exit. Moving the block puts it in one place. Its inputs, the perimeter text, text() of the shearing fields and pressFactor, must already be defined at the new spot. I need to check that pressFactor is set before this point and not only further down. The final Pmax loop still starts from *blankingPress and folds in the draw presses, so it works unchanged. A blanking failure now ends the card before the plan is tried, which is acceptable because the blanking is the first operation.

The plan failing is the one case where I do not want the blanking kept. A card with no workable draws should not suggest a blanking for it. So when plan.warning is set, I clear every field from kCut to kBlankingPress, then call EndsTheCard to report the warning, and return. The relative thickness is written just before that check, so D, L and 100t/D remain. The clearing loop assumes those result indices are contiguous and that kBlankingPress comes after kTotalC, which I need to confirm in the index list. The old code returned whenever EndsTheCard on the plan returned true. The new code returns only on plan.warning. I need to check that EndsTheCard with its last argument true can only end the card on a warning. Otherwise a non-warning failure would now fall through to the draw count.

Nothing else in this function should change. The sheet table definition, its JSON export and the filling of its cells are handled in their own places. The sheet fills cells by result symbol from the outcome, so the blanking symbols must carry values at the moment the card stops partway.

For tests, I want to check several cases. When a later draw fails, F冲, the three totals and P0 should still be filled, and the sheet should print the 落料 row. When the plan raises a warning, kCut through kBlankingPress should be empty while D, L and 100t/D remain. When the blanking inputs are bad, the card should end with the 落料： message before any draw. On a full run, Pmax should still equal the largest of the blanking press and every draw press.